Two test files each keep their own private copies of the helpers that read resources out of a loaded library: one loads string-table text, the other enumerates dialog layout IDs. The duplicated code tends to drift apart. These helpers should live in one place that both test files share.

In this file, LoadText calls LoadStringW with a buffer length of 0 and passes the address of a pointer, so it gets a read-only pointer into the loaded module's string table. It returns that text as a std::wstring of the reported length, or an empty string when the length is not positive or the pointer is null. The other test file has its own AddLayoutId callback and a LayoutIds function. These use EnumResourceNamesW over RT_DIALOG and collect only integer resource names into a std::set<int>. Both test files need to inspect resources of the same libraries, so I move these helpers into a shared header, libraryresources.h, and include it in both files.

The behaviour has to move over exactly as it is. That covers the zero-length direct-pointer form, the empty-string fallback and the IS_INTRESOURCE filter, so existing assertions keep passing. The call sites of LoadText and LayoutIds stay unchanged, so the shared versions probably need the same names and signatures. The shared file also has to pull in the includes these helpers need, such as windows.h, string and set, and it must not define anything twice now that both test files include it. The existing tests that compare texts and layout IDs should still pass, and they are what checks the move.